Emptying a target folder takes only the target's own lock. A folder below it where another run is still working gets judged and removed while that run writes there. The lock files runs leave behind, including stale ones from runs that died, are counted and judged as ordinary entries. They can make the emptying refuse, or leave a folder that cannot be removed. The emptying should wait for any run working below the target before judging there. It should let no new run start inside while it removes, and it should not treat lock files as content.

Today `FolderEmptying::check` and `FolderEmptying::empty` each build a `TreeWalk` that goes depth first through the target, judging every entry and, when removing, unlinking it. The caller holds the lock of the target itself, but the walk takes nothing for the folders below. If another run has a subfolder locked and is adding files to it, the check can judge a half-written state, and the removal can pull entries out from under it. The lock file such a run keeps in its folder is a plain regular file to the walk. It is judged by the caller's check, counted in `entries`, and may be refused like any other entry. The folder holding it then stays non-empty when the walk tries `unlinkat` with `AT_REMOVEDIR`.

I want the walk itself to take locks, in a way that differs between the two passes, so I pass a small locking description in beside `removing` and `Unlisted`. For the check pass, the way is "take up". The walk takes a lock only where another run keeps or left a lock file, waiting through the caller's `LockWaiting` so the user is told whom we wait for. It moves those locks into a vector owned by `FolderEmptying`, so they are still held when the removal runs and no one slips in between. For the removal pass, the way is "make". Each folder is locked while it is emptied: the lock kept from the check is reused if the folder's identity matches, and otherwise one is made. That keeps a new run from starting in a folder we are about to delete. After the removal, the kept vector is cleared.

The alternative the code suggests is to take every lock during the check. That would hold a descriptor per folder for the whole tree, and the walk is built so that what it keeps grows only with depth. So I keep the rule that below `OPEN_LEVELS + 1` levels only a lock someone already holds is taken, never made. The lock is taken right after a level is pushed and before its names are listed, so what gets judged is what nobody else writes. Only levels below the top get one, because the caller has the top.

Lock files are skipped when visiting, but only when the entry has the lock file's name and is a regular file. Anything else at that name stays an entry and is judged. On removal the lock file must go last, and its lock only after the folder is gone. A run waiting on that lock then finds nothing to take. If we hold the lock, the file goes through its own remove. If we do not, for example deep down or where locking failed, a leftover regular lock file is unlinked directly, and `ENOENT` is tolerated in case its owner removed it first.

For the edge cases, `take` can throw for folders where no lock can be had. An error whose operation is `Lock` should not stop the work, so I return an empty lock then and rethrow anything else. When `waiting` is null, a no-op waiting is used. In the check pass, a folder already in the kept vector is not locked twice. The header has to gain the `LockWaiting` parameter (defaulted) on both `check` and `empty`, plus the vector member. The callers that empty a target should pass a waiter that warns.

Tests should cover several cases. A subfolder locked by another process makes the check wait and report the holder, then proceed once released. A lock file is never counted in `entries`. After emptying, both the subfolder and any stale lock file are gone. A directory or symlink named like the lock file is still judged. A tree deeper than the open levels still empties without making new lock files down there.